Two spots in this source file do not match the project's formatter style. One is the lambda passed to std::equal in startsWithIgnoringCase, the other is an overlong declaration of the attribute value holder. The file should be reformatted so that the format check passes again and the diffs stay clean. Behaviour should not change.

The code itself is correct. startsWithIgnoringCase compares the prefix bytes case-insensitively via std::tolower on unsigned chars after a size check. The attribute loop reads each value with xmlNodeListGetString, resolving entities, and holds it in a unique_ptr with xmlTextDeleter. The problem is purely layout. The std::equal call is moved onto a continuation line after the && with the lambda on its own continuation line, and the unique_ptr declaration runs past the column limit. The formatter would probably rewrite both, so the check likely fails.

I apply the formatter's own layout rather than hand-picking another wrapping. The std::equal call moves onto the return line with the lambda body opened as a block, and the xmlNodeListGetString argument moves to its own continuation line. Tokens, types and evaluation order must stay identical, including the size check short-circuiting before std::equal. No test needs to change. The existing tests and a clean format check are enough to confirm nothing moved semantically.